Painting a sheet is slow. Each cell asks for colour contrasts, and every contrast runs a power function on each channel of both colours. A page ends up doing this thousands of times over the same few values. The contrast results must stay exactly as they are today, but each one should cost far less.

Today `Channel` takes the low byte of a colour value and scales it to 0–1. It then applies the sRGB transfer: below 0.03928 it divides by 12.92, otherwise it computes the pow of (v + 0.055) / 1.055 to 2.4. The function has only 256 possible inputs, yet it recomputes this every time. A sheet's painting asks for contrasts per cell, so it repeats that pow endlessly. The obvious fix is to precompute all 256 levels once into a function-local static array and index it by `value & 0xFF`. The local static is initialised once and thread-safely, with no global constructor-order worries. I'm keeping the formula and the 0.03928 threshold identical so every luminance and contrast comes out bit-for-bit the same. The callers in the cell-colour code also cache whole answers, but the table helps every contrast regardless of those caches.

A test should check that `Channel` agrees with the direct formula for all 256 levels, including the bytes either side of the threshold. It should also check that only the low byte matters, so a shifted value (as `value >> 8` presumably gives for other channels) reads the right entry. Finally, known contrast ratios such as black against white should come out unchanged.